The keyboard code is inconsistent in style. Many `if` statements and loop bodies with a single statement have no braces, while other code in the project does brace them. This makes the keyboard files harder to read and to edit. It is also easy to add a second line under an unbraced `if` and get the control flow wrong. Every single-statement `if` and `for` body in the keyboard encoding code and the view's key handling should use braces. Behaviour must not change at all: the same keys must produce the same bytes and actions.

Across the Kitty keyboard helpers, single-statement bodies are written bare. Examples are `firstScalar`, `kittyFunctionalKey`, `kittyTextForFunctionalKey`, `kittyKeyEvent`, `kittyModifiers`, `kittyModifierKey` and `modifierFlag`. Most of these are early-return guards, like `if (!scalar) return std::nullopt;`. Others build up state, like the chain of `modifiers.insert` calls in `kittyModifiers`. The nested case in `kittyFunctionalKey` is the riskiest. An unbraced inner `if` sits inside a braced outer block that checks `numericPad` and `!isArrowKeyCode`, so the reader has to count braces to see where each body ends. The same style shows up in the legacy keyDown path, in the application keypad encoder and in `TerminalView`'s key press, key release and flagsChanged handlers. So I am treating this as one sweep over the keyboard code, not a local fix.

Nothing is broken at runtime. The problem is maintainability: adding a line to a bare body silently puts it outside the condition. I considered turning the guard chains into other shapes, such as merging conditions or using ternaries. I am rejecting that, because it would change the code's structure and make the review harder to trust. Adding braces around each existing body changes nothing about the logic. That is the point: every condition, comparison and return value stays exactly as written. Examples are the `*scalar >= Fk::f1 && *scalar <= Fk::f35` range, the check that the keypad 5 produces no text (a scalar between `Fk::first` and `Fk::last`), and the `baseLayoutKey != lowered` comparison.

I need to be careful in a few places. In `kittyFunctionalKey`, the outer numeric-pad block already has braces. I must keep the inner `lookUp(keypadFunctionCharacters, ...)` return inside it, and keep the fall-through to the F-key range check and then `lookUp(functionCharacters, ...)`. The loops in `kittyModifierKey` and `modifierFlag` already brace the `for` body, so only the inner `if` gets braces, and the fallback returns after the loop stay where they are. In the view, the multi-line condition in `interpretKeyEvents` needs its opening brace after the closing parenthesis on the continuation line. The guard in `keyReleaseEvent` that skips the Caps Lock release must still wrap only `flagsChanged(record)`, followed by the unconditional `return`.

Note that `firstScalar` is defined identically in more than one file. De-duplicating it is tempting, but it is a separate change with its own linkage questions, so I am leaving it alone and only bracing both copies the same way.

The other files get the same treatment in the same pass: `sendAll`, `viewKey`, `keyDown`, the `legacyKeyDown` branches including the Meta-with-ESC prefix logic, `functionCharacter` and `ApplicationKeypad::bytes`, and `runEditShortcut` in the view. It would probably be worth checking whether a formatter or lint rule can enforce braces from now on, so the style doesn't drift back. That still needs a look at the project's tooling configuration.

No test should change, since behaviour is identical. The existing keyboard tests are the check that nothing moved. They should cover Kitty functional-key mapping for F1 through F35 and the keypad, modifier flag conversion including Caps Lock, shifted and base-layout key reporting, legacy Meta prefixing, and application keypad bytes with Num Lock off. All of these should pass unchanged. If any of those areas lacks coverage, a test pinning the current output before the sweep would make the no-op claim verifiable.